Copying the punching-shear and column-bearing figures into an isolated footing's result is written out field by field, and the same block is repeated for each isolated footing result type. Each copy can drift whenever a field is added or renamed, so one shared way to record these figures is wanted. The results themselves must not change.

Today check_punching for MomentFootingResult calls punching_check and then copies ten fields one by one: section_beyond_edge, Ap, p, Vp, qpu, the three shape-factor fields, qpcu and safe. check_bearing does the same with eleven fields from column_bearing: A1, A2, fb, the ratio root and ratio, fbu, safe, and the dowel areas and flag. The task says the same block is repeated for each isolated result type, so the other result's checks probably hold an identical copy. That other caller still needs a look and a switch to the helpers.

A common base struct for the two results would also work, but it changes their layout and every place that builds them. Plain template functions, record_punching and record_bearing, placed in the header next to the Punching and ColumnBearing declarations, need only matching member names, and any mismatch shows up as a compile error. Note the renames on the result side: safe becomes punching_safe or bearing_safe, and ratio_root and ratio become bearing_ratio_root and bearing_ratio. A test should run both footing types and check that every recorded punching and bearing field still matches the values returned by punching_check and column_bearing.